When pieces are joined by copying their streams, the promise of what the output will be only says whether it has sound. It leaves out the picture's turn and display shape, so a rotated or anamorphic copy is promised as plain. The promise should carry both from the input.

CopiedPromise sets `sound` from the first input's audio index, guarding against an empty list inline. It then fills `chapters` and `decode`, but never sets `turn` or `displayAspect`. A copy keeps the pictures exactly as they are, so whatever reads those fields probably treats a copied rotated or non-square-pixel file as upright and square. Now that StreamFacts exposes the video stream as a parsed MediaStream through `Video()`, I can take `turn` and `DisplayAspect()` straight from the first input.

The first input is the right source because StreamDifference already rejects pieces whose codec, size, pixel aspect, pixel format, frame rate or codec headers differ. That settles the display aspect. Turn is not in that list, so I still need to confirm that some other check requires the pieces to agree on it. I also need to confirm that the copy path always has a video stream, since `Video()` indexes by `video`, which is -1 when there is none.

With an empty input list I now return the default promise early. That also skips setting `chapters` and `decode`, which is probably harmless because no copy runs without inputs. Tests should pin the turn and display aspect for a rotated input and an anamorphic input, plus the default result for no inputs.